The program starts and exits without doing anything, because the start-up hands the runtime an empty body. It should run the application: make the shared list public available, install the global error handler if one exists, and call MAIN with the command-line arguments.

Today programMain checks its arguments, calls rt::registerSurface, and then passes rt::runProgram an empty lambda, so nothing the application defines ever runs. I fill that lambda in. First, GetList is declared as a public holding a new array, but only if rt::hasPublic reports it missing, so a value set earlier is not overwritten. Next, ERRORSYS is called when rt::hasFunction finds it. That has to come before MAIN so every later error reaches it. Without it, the runtime's own report ends the program on the first error. Finally, MAIN is called.

MAIN gets exactly three arguments as texts from argv[1] through argv[3]. Any argument missing from the command line becomes an empty rt::Value instead of an empty string, so MAIN can tell "absent" apart from "blank". Extra arguments are ignored. The settings-file and restart-mode helpers probably still need wiring to the first argument elsewhere. A test should check the order (ERRORSYS before MAIN), that the missing-argument slots are no value, and that an existing GetList is kept.